After an import that clamps future dates, the status bar reads awkwardly, e.g. "1 items and 1 groups imported from future.csv; 1 dates in the future were set to now". It should use singular forms where the count is one, name the target group clearly, and get the group count right.

Today the DatesFutures note is built by filling the number into one fixed string through FillPlaceholders, so a count of one still yields "1 dates ... were". The same pattern sits in the import command, in DocumentPipeline::MergeDocument and in the CLI's reportClampedDates. The item and group counts already go through MsgCount, so the right fix is to send DatesFutures through MsgCount too, not to add special cases at each call site. The DatesFutures text and the import summary probably also need singular and plural variants in the message catalogue. That file still needs a look.

The group count already subtracts the top group, clamped at zero, so one new group imported into "future.csv" reads as 0 groups. The window test should pin the full new sentence, "1 item and 0 groups imported into the group \"future.csv\"; 1 date in the future was set to now". The CLI test should check only that stderr starts with the singular note, since other notes may follow it.